The generated pictures only come out at their design size, so on high-density screens they get upscaled and look soft. They should be renderable at an integer multiple of the design size with real extra detail, while the drawing code keeps working in the same design coordinates.

Today supersampled and supersampledOpaque take a design width and height plus a supersampling factor ss. They paint into a canvas ss times larger, scale the painter by ss, and shrink the result back to w by h. The output therefore always has exactly the design pixel count, and the only way to get a bigger picture is to enlarge it after drawing. I want a pixels-per-unit scale as a required argument on both functions. The helper behind them will size its output at scale times w by h, paint at ss times that, and scale the painter by ss times scale. The draw callbacks keep their design coordinates untouched. An alternative is to have callers pass a larger w and h, but then every draw function would need to rescale its own geometry, so I am not doing that.

Making the parameter required, instead of defaulting to 1, means every caller has to be updated, and that is the point. This includes drawTitle, the warden pictures and the field scenes, and their scale needs to flow into nested drawers such as drawDove and drawField. Some places work in raw pixels, and those also need a look. The backdrop crop and blur need their pixel rectangles multiplied by scale. Noise outlines sampled every two units should sample every two output pixels. Sub-images like the dove silhouettes need a device pixel ratio so they are placed by design size. A test should check that the output dimensions equal w·scale by h·scale, and that scale 1 still produces the same size as before.